The image editor's "edit palette" command does nothing useful for a direct-colour (for example 24-bit) image, because such an image has no palette. The user should instead get a colour chooser, and the colour they pick should become the drawing colour. The editor also has no way to change the font its views draw text with. A font-setting command should open a font chooser and apply the chosen font to both the image view and the mask view. It should also remember the font so the next editor starts with it. Applications should be able to supply their own colour and font choosers.

Today the palette command is probably built only around the palette editor. For an image that carries its colours directly, there is nothing to edit, so the user has no route to pick a drawing colour. Text drawn in the views also uses whatever font they were created with. I want two behaviours. First, a direct-colour image sends the palette command to a colour chooser, and no palette editor appears. Second, a font command opens a font chooser whose apply callback pushes the font into the views and into the shared editor prefs.

I will let the application hand the editor its own chooser instances instead of having the editor build private ones. That fits how the palette editor is already reachable, and it lets a test drive each chooser's apply callback directly without simulating a dialog. It also settles ownership. The caller owns the choosers, so the editor must not destroy them. When the editor is destroyed first, it has to drop any apply hooks it installed, or at least stop using them. I still need to check what the editor does with a chooser it is handed when it goes away.

There are edge cases to watch. The colour spec uses 16-bit channels, so the conversion to the view's packed foreground must take the high byte of each channel: 0x1212, 0x3434 and 0x5656 must become 0x123456. The palette editor accessor has to stay null on this path, so nothing half-opens it. The prefs font starts out null and must only change when the font chooser applies. The font must reach the mask view as well as the image view, because the two views are edited together. At teardown I set no-apply-on-close so that destroying the editor doesn't try to apply the image back. I destroy the choosers after the editor so that any hooks the editor holds are released before the choosers disappear.

The test builds a 6×4, 24-bit image and attaches both choosers. It issues the palette command and checks that the colour chooser is open and no palette editor exists. It then applies a known colour and checks the packed foreground. Next it issues the font command, checks that the font chooser is open, applies a font, and checks both the mask view's font and the prefs font. Finally it tears everything down in a safe order.